Several places build "year-month-day" text by hand, appending digits piece by piece into a growing string. These include the Gregorian and short forms, solar-term dates, Spring Festival dates and lunar dates with their leap mark. The code is repeated and the string grows several times per date. I want one shared way to build these strings, made in a single step, with every output staying exactly the same.

Today each formatter starts with an empty std::string. It calls AppendPadded for a four-digit year, then adds '-', the month, '-' and the day. The month and day width is 2 for FormatDate, SpringFestivalDate and FormatLunarDate, and 1 for FormatDateShort and SolarTermDate. In this file, AppendTwoDigits is only a thin wrapper that passes width 2. FormatLunarDate places "闰" after the first dash and before the month when date.leap is set. I will replace AppendPadded with a header-level DateText that takes year, month, day, width and an optional text to put before the month. It builds everything in a stack buffer and returns one string. That covers every caller, including the lunar leap mark, so AppendTwoDigits goes away.

The cases that need care are the same ones AppendPadded handles. A negative value puts its minus sign before the zero padding. A value with more digits than the minimum width is never cut. The multi-byte leap mark has to come through as bytes, so DateText copies at most 16 bytes of the prefix, which is enough for it. The SpringFestivalDate path for kLastYear + 1 still goes through FormatDate. Tests should pin the exact strings: a padded year, leap and non-leap lunar dates, single-digit month and day under both widths, and the solar-term short form.